Registering an agricultural record today means calling the clsCatValida member with more than fifty positional arguments. The record type that the statement builder uses does not match those arguments: the insurance type arrives as text but is stored already converted, and the cedente key is stored as preformatted text. As a result, tests and any caller that already holds a record must keep a parallel argument struct, including a duplicated cedente string, just to call the insert. I want to be able to insert directly from a record that holds the values exactly as the public member receives them. The member must keep working, and the generated SQL must stay identical.

Right now clsCatValida::insertAgricola does all the work from its own parameters. Inside the frame it checks for a duplicate with getDuplicado and reports code 1009 if one is found. Otherwise it formats pintPkCedente with sql::integer into a string and builds a RegistroAgricola with designated initialisers. In that record, pintTipoSeguro is already passed through toInt16(Variant(...)) and pintPkCedente is the preformatted text. It then hands the record to setSqlInsertAgricola, which emits PkCedente through integerText and TipoSeguro through integer. So the record is half raw input and half prepared output. Nobody holding the plain values can build one without repeating those two conversions, and that is why the tests carry AgricolaArgs with its extra cedenteText field and a registro() converter.

I'll make RegistroAgricola hold what the caller gives: pintTipoSeguro as the string and pintPkCedente as int16. The insert logic moves into a free function that takes clsCatValida& self, the record, the connection and the optional send-to address. The member becomes a thin wrapper that builds the record positionally and forwards. The conversion of the insurance type now happens inside the free function, just before the statement is built. The result goes to setSqlInsertAgricola, and from there through insertAgricolaText and appendInsertAgricolaText, as a separate tipoSeguro parameter. The builder then writes PkCedente with integer straight from the record.

I could leave the record as it is and just add a record-taking overload on top of it. But then every caller would have to know to pre-convert the insurance type and pre-format the cedente, which is exactly the duplication I'm trying to remove. Converting inside the statement builder is another option, but toInt16 can throw, and keeping it in the insert routine keeps the builder a pure formatter with a plain int16 input. Ganadero gets the same treatment in its own file so that the three registration paths look alike. The Fc path probably needs the same, and I still need to look at it.

Ordering matters. The duplicate test must still run before the conversion, so a duplicate is reported even when the insurance type is malformed. That was the old behaviour, because the record was only built after the check. The conversion also stays inside the "KORVANDA.clsCatValida.InsertAgricola" frame. The retry path on a unique-key violation keeps calling isDuplicate again and reports via r.strPoliza. The free function reaches getDuplicado and insertar through self, so I need to confirm that both are accessible from outside the class or declare the function a friend. Any other caller of setSqlInsertAgricola or insertAgricolaText has to pass the new tipoSeguro argument.

The positional aggregate initialisation in the wrapper is fragile, because RegistroAgricola's field order must match the argument order exactly. I'll compare the two carefully, especially around pintTipoSeguro sitting between strObservaciones and strRFC, and pintPkCedente at the end.

For tests, the sample helpers should return RegistroAgricola, RegistroAgricolaFc and RegistroGanadero directly. AgricolaArgs and the other Args structs go away, along with the registro converters and the test-side insert wrappers. The key check is that the INSERT text for the sample record is byte-for-byte what it was before, with PkCedente rendered as 12 and TipoSeguro numeric. The sample's quotes, Ñ and accents should still escape the same way. Calling through the member and through the free function should produce the same stored row. A duplicate should return the 1009 report in both cases, and a non-numeric insurance type should raise inside the frame only after the duplicate check.